The tag window saves text that an ID3v1 tag can't hold without saying anything. Characters outside ISO-8859-1 turn into "?", and text too long for its field gets cut. The user finds out only later, if at all. Before it writes, the window should show each field that would change and what would be stored instead. It should write only if the user says yes, and No should be the default. The command-line tool already warns about these same cases.

Right now the fit check lives only in the CLI's warnAboutFit. For each field it compares the typed value with TagRecord::fitText and checks the size against the field width. frmID::cmdSave_Click skips all of that: it builds the edited tag, assigns CurrentTag, and calls writeTag. I'd rather not copy the check into the window. I'll move it into the core as tagMisfits. It takes TagEdits and returns each field that saving would change, in tag order, with its kind (cut or replaced), its width, the typed text, and the written text. The CLI and the window can then share it. A detail I care about is that the length is counted in code points, not QChars. An emoji is two QChars but becomes one "?", so the written text should be trimmed to min(characters, width), not to the QChar length.

In the window, a helper builds one message that lists every misfit as "Field: typed would be saved as written". It asks with Yes/No, and No is the default. If the answer is No, the save returns early so the window stays open and nothing is written. The tests should pin down several things. The exact prompt text and the No default. The file left byte-for-byte untouched on No. The bytes written on Yes. In the core test, the order and kinds for mixed input, where a 31-character album is cut to 30.